Annotations that have no appearance stream, and that the library draws itself from their entries (a Square with /IC, for example), ignore the annotation's constant opacity /CA. A half-transparent fill comes out fully opaque, which does not match how PDF readers show these annotations. The drawn appearance should respect /CA for both strokes and fills. A missing or non-numeric value means opaque, and values outside 0 to 1 are clamped.

The path that builds a form for an annotation without an appearance (DrawnWithoutAppearance) writes content from the entries, such as fill colour, border and shape, but never applies /CA. I plan to read /CA with ReadAnnotNumber. If there is no number or the value is not finite, I treat it as 1, and otherwise I clamp it to [0, 1]. I then add an ExtGState to the form's own Resources that sets both CA and ca, and have the content select it first. I chose a graphics state over baking the alpha into the colours because opacity can't be expressed through colour operators, and one state covers strokes and fills alike. Where the form has no Resources, I skip adding it. Where there is no ExtGState dictionary, I create one first. The wiring into each drawn kind's content still needs a look.

The test is a 50×50 Square filled with /IC [0.5], drawn with no border over the white page. It samples the centre pixel's R, G and B with a tolerance of 2 and covers four cases. With no /CA the pixel is 128. With /CA 0.5 it is about 191. With /CA .25, written as a real with a leading dot, it is about 223. With /CA 7 it is clamped to 1 and stays 128.